On file systems without hard links, such as FAT or exFAT, placing a new preset under a free name checks whether the name exists and then renames. Two runs writing at once can pick the same name, and one replaces the other's preset. A new preset should only ever take a name that nothing holds, on every file system. Anything a killed run leaves behind should be swept up by the next run.

Today `placePreset` passes only the written file and `counted` to `putInPlaceAsNew`. When the link-based move fails with EPERM, ENOTSUP or ENOSYS, `moveAsNew` falls back to checking `to.exists()` and then calling `::rename`. That check-then-act window lets two runs overwrite each other's preset. I'm changing `moveAsNew` to first claim the name with an exclusive `open` (O_CREAT | O_EXCL). It then renames over that empty file and unlinks it if the rename fails. An EEXIST result still means the name is taken.

A run killed between creating the placeholder and the rename leaves an empty file under the preset's name. So before it is created, `LeftoverNotes` must be told, and that is why I pass a callback down. `WriterContract` builds it from `helpers->leftoverNotes`, and it is empty when there are no helpers. The folder sweep also changes: `folderListings` is gone from the helpers, so `preparePresetFolder` calls `copyNames.removeLeftovers` instead. Tests should check that two concurrent placements on a no-link file system end under distinct names. They should also check that a leftover placeholder gets noted and removed.